The gender-keyed case helpers still take and return plain ints. GetGenderCases, SetGenderCases and FindGenderWithCases use 0..4 for the genders, 255 for "all genders" and -1 for "no gender". Callers pass magic numbers, and nothing stops a raw int from meaning the wrong thing. These helpers should take and return the project's gender type instead. "All genders" and "none" should be named values of that type. The stored numbers and the behaviour should stay exactly as they are.

Today GetGenderCases returns the string for gender 0..4. For kAllGenders, which is 255, it returns the union of all five in code order, and for anything else it returns an empty string. SetGenderCases follows the same rule. FindGenderWithCases returns the first index whose string shares a case, or -1. So the meaning of an int depends on a convention written only in comments. Meanwhile word fields such as Gender still hold plain ints too.

I will change the three signatures to TRodzaj and keep kAllGenders, now defined as ToStored(TRodzaj::Any). I am not removing it because ByteSet gender sets still hold stored numbers. HeadGenders checks GenderSet.Has(kAllGenders), and the reading tables build ByteSet{kAllGenders}. Inside the helpers I convert with ToStored and keep the 0..kGenders range check, then compare against TRodzaj::Any directly. FindGenderWithCases returns RodzajFromStored(g), or TRodzaj::None when no gender matches. Callers that passed literals now pass TRodzaj::Neuter, RodzajFromStored(3) and so on. ReadMeaningGrammar keeps e as an int, with e < 0 mapping to Any. One comparison needs checking: `gender > 0` becomes `gender > TRodzaj::MasculinePersonal`. That is only equivalent if the enum order matches the stored order and None sorts below it, and I want to confirm both.

Tests should pin that each gender 0..4 round-trips through Set and Get. Any must yield the union in code order and set all five. An out-of-range gender must give an empty result and leave casus untouched. FindGenderWithCases must return the first matching gender, or None.